The editor test harness drives a plugin editor with synthetic X input, but it cannot probe several real-world problems. Every key in a typed string goes out at the same fixed rhythm. There is no way to measure how long a keystroke takes to appear on screen. It cannot double-click. It cannot mimic a host that closes the editor window while the web page is still busy. I want the harness to do all of these, so that input lag and teardown-while-busy crashes can be reproduced and reported as numbers. Key latencies should be printed per key and as a maximum.

Right now the action loop runs every parsed action through perform, then pumps the message loop for 100 ms, then prints parameters and gestures. Typing goes straight through SyntheticInput::type, so I can't control the spacing between keys or hook in between them. Click has press and release but there is no second click. There is also nothing that reads the screen per key. The guard at the top of perform rejects every action except a short whitelist when the X test extension is missing.

I'm moving typing into a separate Typist that wraps the SyntheticInput and gets a callback that pumps for a given number of milliseconds. A plain sleep would block the message thread and the editor could never repaint between keys. The Typist holds the pace, which keyPace sets from two numbers. It also offers typeTimed, which takes a grab function and probably returns an optional list of per-key latencies. Putting this in its own class keeps the harness file from growing key-scheduling logic and leaves the timing testable on its own. The harness keeps a watched rectangle, which the watch action sets from x, y, width and height through toScreen on both corners. timedKeys then hands the Typist a lambda that calls grabScreen on that rectangle. When no area has been watched, typeTimed returns false. It also returns false when the Typist gives back nothing or an empty list, so report can print that the text could not be typed or that there is no watch area. On success it prints each latency rounded to whole milliseconds on one line, then the maximum on a second line.

doubleClick reuses the moveTo and press/release pattern from click. The gap between the two clicks comes from the third number, so tests can probe the double-click threshold. close needs handling in the loop, not in perform. When it comes up, the loop sleeps the thread for its number of milliseconds without pumping, so the page stays busy and unserviced. Then it breaks and skips the usual trailing 100 ms pump, and the editor gets torn down right away the way a hurried host would do it. Parameters and gestures still print afterwards. Any actions after close are ignored. Inside perform, close simply returns true so the switch stays exhaustive.

keyPace and watch only store settings, so they join the list of actions allowed when the X test extension is missing. timedKeys, doubleClick and close are left out of that list. For close this means perform never runs when close comes up in the loop, but close would likewise be refused if perform did reach it without the extension. The parser and the EditorAction::Kind enum still need the new kinds with the right number of values. That means two values for keyPace, four for watch, three for doubleClick and one for close, with text for timedKeys. The Typist header and source also need adding to the build.

A test should check these points. timedKeys without a prior watch fails with the combined message. A watched area produces one latency per key plus a matching maximum line. keyPace changes the spacing between keys. close skips the final pump and drops later actions, yet the parameter lines still print. doubleClick produces two press/release pairs separated by the gap that was asked for.